The editing benchmark builds its 3840x2160 test picture from a smooth colour gradient with a little per-pixel noise. That is nothing like a real screenshot, so the measured editing costs may not match what users see. The benchmark should use a picture that behaves more like real content, generated in a way other benchmarks can share, so their numbers stay comparable.

Right now the benchmark's local photoLikePicture() fills an RGB32 image with a horizontal red ramp, a vertical green ramp and a constant blue around 128. Each pixel gets noise from a QRandomGenerator seeded with 7, bounded(21) minus 10. The result is smooth, low-entropy content. The main function puts it on the clipboard and sizes the vHighlighter window to match. Monochrome filtering, highlighting and painting may perform quite differently on such content than on real screenshots. Also, any other benchmark wanting the same input would have to copy the generator.

I'm dropping the local helper and calling a shared realisticPicture(pictureSize) declared in a new vBenchPicture.h. Its implementation is a separate file that I still need to write and add to the build for this target. It has to stay deterministic, with a fixed seed, so every round and run uses identical pixels. It should return an image of exactly the requested size, because the window geometry and clipboard path assume pictureSize. I should check that the format stays RGB32. I should also confirm that QRandomGenerator is still needed here, or drop its include.